The edition consistency checks still read the pool as flat text tables. Groups are counted from count items in an exam group table, and question counts come from dividing the size of a seven-field-per-question table. The pool now describes each subelement with typed questions and groups, and each edition keeps a list of its groups in exam order. The checks should work on that structure so the menu and drill titles are still checked against it. Two more things should also be checked: that the figure table matches the figures the questions refer to, and that every group covers its subelement's questions in order.

Today `groupsPerSubelement` takes an `Items` group table and scans it in pairs. Any item without an "E" is treated as a count item that opens a group, and the digit of the identifier after it picks the subelement. `menuAgreesWithGroups` passes the same table along. `drillTitlesFit` works out a question count per subelement as `(size - 1) / 7`, which assumes seven fields per question plus a trailing "ENDofPOOL". The edition header no longer has `Items`, `questionTables` or `examGroupTable`. `PoolEdition` now holds `subelements` as a fixed span of ten `Subelement`s and `poolGroups` as a span of `Group` pointers. So these functions need new parameters.

Groups per subelement become simply `subelements[s].groups.size()`. The string parsing goes away, and so does any chance of the heuristic miscounting an item. The question count in `drillTitlesFit` becomes `questions.size()`, and the empty check moves to the question span. I'll keep the `std::span<const Subelement, kSubelementCount>` extent in every signature, so a caller cannot pass the wrong number of subelements. `isDigit` stays because the menu-line check still uses it.

Moving to typed data also drops some checks the string form gave for free, so I want two new ones. First, `figuresAgree`. Each figure-table row's `reference` must be "Figure:" followed by the matching name, with the same count and in the same order. Every question's optional `figure` index must also fall below the number of names. I'm making it a template over the row type so it can run on the generated figure table, and probably on a test row type too, without tying it to `Figure`. Second, `groupsCoverQuestions`. Within a subelement, each group's id must be three characters, "E", then the subelement digit, then one more character. Each group's question span must start exactly where the previous one ended. Every question id must start with its group's id. The groups together must end at the end of the subelement's questions. I'm comparing spans by data pointer rather than by content, because the point is that groups are views into the subelement's question array, not copies of it. Across the pool, `poolGroups` must have exactly as many entries as all subelements have groups, with no pointer repeated. Given that count, no repeats means every group appears once. The pairwise duplicate check is quadratic, but the group count is small and it is constexpr-friendly. An empty group counts as a failure, because an exam draws one question from each group.

Edge cases: a subelement with no groups passes the cover check only if it also has no questions. `drillTitlesFit` still rejects empty subelements on its own. I do not check `poolGroups` order against the subelement order here. The header describes that order, but duplicates and the count are what actually break an exam.

Other places need to follow. The table generator has to emit `Question` and `Group` arrays instead of item lists. Callers of `itemAt` and the question-table walk need updating. The figure comment now says the reference is shown on the header, probably through the `idField` and `figureOf` helpers. Wherever these checks run as static asserts on each edition, the arguments change to the new fields.

Tests should pin the real group counts of the 2020-2024 pool through `groupsPerSubelement`. `groupsCoverQuestions` should hold on 2024-2028 and fail in three cases: a group listed twice, a group dropped from `poolGroups`, and a subelement that skips its first group or borrows another subelement's groups. The menu test should drop one group of E7 in a copied subelement array and see the menu disagree.